When the Windows build runs under wine, for example to run the tests from a Linux machine, the filesystem layer gets two things wrong. Symbolic links that come from the host filesystem are not recognised as links, so walking or removing a tree can treat them as folders and descend into them. `copy_file` also reports zero bytes copied, because wine does not report the copy's progress. The byte count should be correct, and host symlinks should be treated as links. Behaviour on real Windows must not change, and the sources should build cleanly without depending on header order or on headers being pulled in indirectly.

Right now `is_link` counts an entry as a link only when it carries `FILE_ATTRIBUTE_REPARSE_POINT` and its tag passes `IsReparseTagNameSurrogate`. That is correct on Windows. Under wine, though, a symbolic link on the host shows up as a reparse point whose tag is 0, and 0 is not a name surrogate, so the check fails. `remove_tree` decides between `remove_tree` and `delete_file` from the directory entry, and that choice probably goes through `is_link`. If so, a host symlink that points at a folder gets recursed into, and whatever it points to could be deleted along with the link. Windows never assigns the reserved tag 0 to a real reparse point, so accepting tag 0 as a link, alongside the name-surrogate tags, changes nothing on Windows and fixes wine. I still require the reparse attribute, so an ordinary file or folder is never mistaken for a link. I will also put the reason in the comment above the function, because a tag check against 0 looks odd without it.

`copy_file` currently passes a `count_bytes` progress routine to `CopyFileExW` and returns whatever total that routine last stored. Under wine the routine is never called, so the total stays at 0 even when the copy succeeds. I could keep the callback and fall back to something else when it stays at zero. That does not work, because a genuinely empty file also yields zero, and the fallback would then be guessing. It is simpler to drop the callback altogether and, once the copy succeeds, read the destination's size with `GetFileAttributesExW`, joining `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value so files over 4 GiB report correctly. That is one extra call per copy, which is cheap. If that call fails, `copy_file` returns the OS error. The size is read after the copy, so a concurrent writer could change it, but the callback version had a similar exposure.

To write that failure path neatly I want one error helper that works for any result type. Today `failure()` returns `IoResult<void>`, so it cannot be returned from `read_file` or `copy_file`, and those spell out `std::unexpected(IoError::last_os_error())` by hand. If the helper returns `std::unexpected<IoError>` instead, it converts to any `IoResult<T>`. I will rename it so the name says it wraps the last OS error, and update every caller in this file, including those in `remove_tree`, `write_all`, `create_dir`, `remove_dir_all`, `write_file` and `write_file_atomically`.

Building for this setup also exposes include hygiene problems. `write_all` calls `std::min` but this file does not include `<algorithm>`, so it relies on some other header pulling it in, and I will include it directly. In two other sources `<windows.h>` comes after `<knownfolders.h>`/`<shlobj.h>` and after `<bcrypt.h>`/`<wincrypt.h>`. Those headers build on the definitions in `<windows.h>`, so I will move it to the top with a short comment saying why. Other Windows sources in the project probably need the same check.

Once the copy no longer uses it, `count_bytes` is dead code, and I will remove it.

Tests should check that `copy_file` returns the source's exact length for a non-empty file and 0 for an empty one, under both Windows and wine. They should also build a tree containing a link to a folder outside it, call `remove_dir_all`, and check that the link is gone while the folder it pointed to and its contents survive. Finally, `symlink_metadata` should report such an entry as a link rather than a folder, which is the case that covers the tag-0 path.